When many designs are checked in a row, as with `--sweep`, the usual-range checks on the main base circle share and the worm pitch diameter factor cost more than they should. Each design formats and re-parses the read-out text. Each also recomputes the same centre-distance power for every row that shares a centre distance. The checks should get cheaper per design. The number a hint reports must still equal, to the last digit, what the window shows under the proposed field. Edge values typed by hand, such as Db 126 for A 200, must still count as on the edge.

Today `usualRanges` gets the share by calling `MainBaseDiameterShare` on the typed texts. `Shown` then parses that text back, and `Outside` compares the parsed value with the hint bounds. The pitch diameter factor probably goes the same way. Formatting to 15 significant digits and parsing again for every design is what a sweep pays for. The factor's base, R3 of A to the exponent, is recomputed each time even though a sweep repeats the same A over many rows. The final ordering uses `std::stable_sort`, which may allocate a buffer for a handful of findings.

I will compute the quotient numerically, dividing the parsed texts. I will only go through the text when the value lies within 10^-14 of an edge, since showing a value moves it by less than that. That keeps typed edge values like 0.63 on the edge without formatting for every design. The R3 power is cached per thread on the last A and exponent, because sweep threads each see long runs of one A. The ordering becomes a stable insertion sort: worst first, run order kept within a severity. I am not reimplementing the read-out functions themselves, because the window must keep using them.

The risk is drift: the number stored in the finding must stay the shown value, not the raw quotient. So a test should compute Db and d1 from a spread of centre distances, including 125.5 and 333.3, with shares and factors carrying many digits or sitting just below round values (0.62999, 0.59999). The values are chosen so each lands outside the hint. The test then requires both findings to exist and their first number to equal the parsed `MainBaseDiameterShare` and `WormPitchDiameterFactor` read-outs exactly. The test needs the suggestions header for those.